Today every impedance sweep that finishes gets computed and stored on the Workbench, even when the capture is unusable. Examples are a sweep that never really reached the input, or one that clipped or was disturbed. A bad sweep then silently turns into a curve with a Fs and Zmax that look believable. The capture should be judged before anything is kept. A sweep that fails should fail visibly, with a reason a bench user can read, and nothing of it should reach the record. A sweep that passes but is doubtful should be kept with its quality figures and warnings, so the user knows to distrust it.

Right now ImpedanceSweep::Finish runs one combined call, ImpedanceComputation::Compute. That call windows the two captures, transforms them, and writes impedance straight into the Workbench arrays, using the test-lead correction. The Workbench's pointCount, sampleRate and binWidth are set before that call. Nothing inspects the capture along the way. Finish returns void, so the completion chain in CApp always goes on to the VAS, capacitor and other evaluations, whatever the capture looked like.

I want to check the transformed spectra before any Workbench field is touched. So I split the computation into Transform, which works on the captures, and Impedance, which writes the arrays. A new checker, SweepChecks, sits between the two. To judge a capture it needs to know what was played, so it has to hear when the sweep's stream starts. CApp wires this through a sweep-start handler on the instrument, which calls OnSweepStarted. I keep the checker as a member built from the AppState and AudioEngine in the context, which is why the constructor moves out of line.

I could check after the full Compute and then roll the Workbench back. That would mean restoring pointCount, sampleRate, binWidth and the arrays, which is fragile. Checking between transform and impedance means a rejected sweep never touches the document at all. On rejection, Finish calls instrument.FailSweep with the rejection text and returns false. CApp's completion chain then returns early and skips the evaluations. On acceptance, the verdict's quality moves into workbench.content.quality, and warnings are noted once procedureBusy is clear. One edge case: the early return leaves the WaitCursor scope normally, but it also skips KillSweepWatchdog and the final repaint. I need to confirm that FailSweep handles both the watchdog and the UI state.

Tests should pin down several things. A rejected capture leaves pointCount, sampleRate, binWidth, the arrays, Fs and quality unchanged, makes Finish return false, and passes the rejection message to FailSweep. The completion chain must not run the evaluations after a rejection. An accepted sweep must produce the same impedance as the old Compute did. Its quality, including the warnings, must also end up on the Workbench.